Two games that share one high-score table can both save a new record at the same moment. Each reads the table, inserts its own entry and writes it back, so one of the two new records can be lost. Saving a record should behave as one step against any other game saving into the same table, so that neither entry is dropped. If the save cannot go through, it should fail with a clear error naming the table and the reason, and leave the table as it was.

At present TForm2::SaveRecord reads the table with ReadRecordFile, finds the rank with InsertPosition, inserts with InsertRecord and calls WriteRecordFile. WriteRecordFile's rename keeps a stop in the middle from corrupting the file, but nothing orders two saves. A second game that read before the first one wrote will overwrite it with its older copy. Re-reading alone cannot close that gap, so I am adding SaveNewRecord in the records header. It takes an advisory lock on "<table>.lock", re-reads the table under the lock, inserts at the rank and writes, and returns the rank. A rank of 0 means the score is below every entry, and the table is written back unchanged.

The lock sits beside the end of any links, resolved through platform::ResolveWriteTarget, so every name for one table shares a single lock. A table that cannot be written at all is refused by SafeWriter::Refusal before any lock file is made. A lock that is not taken within kRecordLockTimeoutMs (1000 ms) raises EFCreateError with the full name. SaveRecord then becomes a single call and still leaves the window open when the save raises. Tests should pin down that a record entered by another writer between reads survives, and that a timeout raises and leaves the table unchanged. They should also check that a link and its target share one lock, and that a rank of 0 writes the table back as it was.